Before writing anything, setup should check the places where it keeps registry entries. Today a registry store that cannot be read, is damaged, or has no usable home folder is found only partway through, after files are already written. The checks need English and German messages that explain each refusal.

The message table holds English and German pairs indexed by number, and the last entry today is 62, the root-install location refusal. The installation check now refuses up front when the registry store for a root is unusable. This happens in CheckStore, which is called through CheckRegistryStores in CheckInstallation. Most of its causes reuse existing messages: not a folder, not writable, not replaceable, and the root-place message. Three causes have no wording yet. The first is a store file that cannot be read (kMsgWhyUnreadable). The second is one whose contents cannot be parsed as registry entries (kMsgWhyDamaged). The third is the no-place case when no path comes back, which means there is no usable home folder (kMsgWhyNoHome). That last case is called with nullptr, so its text must not contain %s. The other two get the path.

I am adding entries 63 to 65 in the same style. The German umlauts and ß are written as Latin-1 escapes, and I split the string literal where a hex escape would otherwise run into a following hex letter, as in "besch\xE4" "digt". The enum probably needs those three names in matching order, kMessageCount has to grow to match, and the header's ordering still needs a look. A test should check that every index has both languages, and that of entries 63 to 65 only 63 and 64 take a %s argument.